The test sources do not follow one formatting style. Some declare pointers and references with the symbol next to the name (`const char *name`, `const HashCase &c`). Others already put it next to the type. Empty class bodies, long parameterized-test instantiations and long loop headers are wrapped in different ways from file to file. Please bring the hash tests, and the other test files with the same drift, in line with the project's formatter style. Behaviour must not change. The goal is to stop later formatting runs from mixing whitespace noise into real changes and to make the tests easier to read side by side.

In the raw-hash test today, `HashCase` declares `const char *name`. Its `PrintTo` friend takes `const HashCase &c, std::ostream *os`, and the test body binds `const HashCase &c = GetParam()`. The empty `RawHash` fixture spreads its braces over two lines. The `INSTANTIATE_TEST_SUITE_P` call lines its arguments up under the opening parenthesis, one `HashCase` per line, and its name lambda takes `const testing::TestParamInfo<HashCase> &info`. Some other test files already attach `&` to the type, for example the UDP pacing lambda, so the tree is mixed.

The cause is probably that the formatter settings (pointer alignment to the left, empty records collapsed, a column limit) now differ from what these files were last formatted with. I prefer running the formatter over the test files to fixing spots by hand. That gives exactly what the tool produces, so a later run will not churn the same lines again. It also covers the related test files in one pass: the record JSON tests, the rotated-file sink tests and the UDP tests. In those files long `for` headers and `EXPECT_THAT` calls get rewrapped and the same `&`/`*` placement applies.

The edits have to stay purely cosmetic. Each case name, input and expected value must stay exactly as it is. That includes `std::string(2, '\0')` for "twoZeros" and the equal stored values for "abcdef" and "abcdXY". The explanatory comment above the instantiation stays too. Packing several `HashCase` entries onto one line is fine because only whitespace moves. The name lambda must keep returning `info.param.name`, so the generated test names stay the same.

To verify, I build and run the full test suite. The same parameterized test names should appear and pass. As a second check I run the formatter again over the touched files and confirm that it reports nothing left to change, so the result holds steady under the configured style.